Two things on the main window need covering with a real mouse under a running window manager. First, it should be possible to grab the window's bottom-right edge and drag it larger, the way a normal window frame allows. Shrinking it must stop at the size it was first drawn at. Second, the catalogue has two entries both called 页面自动刷新, in categories 5 and 6. Hovering each one should show a tooltip that includes that entry's own note, so a user can tell them apart before opening either. Both behaviours need tests that use real pointer events.

This test file drives the catalogue through the X server. xdotool moves and clicks, and the window manager is running. The file's opening comment gives the reason: offscreen runs send events that differ from a real mouse's. Its existing cases cover things like selection clearing and the copy button. Edge resizing and hover tooltips both depend on what the pointer really does, so they belong here and not in the offscreen suites.

For resizing, I want a data-driven test with two rows. One drags the corner outward by 120 by 80. The other drags it inward by 200 by 150, which must leave the window at its drawn size. Before dragging, I check that minimumSize() equals the size the window opened at, because that is where the floor comes from. I start the press two pixels inside the bottom-right corner. A single xdotool invocation does mousemove --sync, mousedown, two mousemove steps (halfway, then the full offset) and mouseup, with 0.3-second sleeps between them. The steps and pauses give the window real motion events rather than a single jump. If xdotool fails or exits non-zero, the test reports its stderr. The expected size is the drawn size plus the offset, expanded to at least the drawn size. I allow two pixels of slack for rounding by the window manager. The size is awaited with a generous timeout and printed on failure. I then wait briefly and check again that neither side has fallen below the drawn size, so a late snap-back would be caught.

For the namesakes, the note that sets each entry apart probably lives with the catalogue data. So I include the catalogue header and compare against entryNote(category, name), not a hard-coded string. That keeps the test correct if the wording changes. The test works through categories 5 and 6 in turn. For each, it expands the category, finds the entry, scrolls it into view, and moves the pointer to the row. It moves first to four pixels left of the row's centre and then onto the centre, because a single move may not produce the hover that shows a tooltip. It then waits until QToolTip::text() contains that entry's note. Afterwards it hides the tooltip and collapses the category again, so the second pass starts from a clean tree. Finally it asserts that the two notes differ. If they were equal, the tooltip check would pass without telling the entries apart.

Other parts move with this. The tree has to put the note in the entry's tooltip. The catalogue has to expose a note per entry. The preview tests elsewhere expect the preview title to carry the same distinction. Helpers such as catalogueEntry, entryNote and xdotool must be reachable from this test. I still need to check where entryNote is declared and whether catalogueEntry already handles a name that appears in more than one category.

The tests should pin down four things: the minimum size equals the drawn size, an outward drag grows the window by the dragged amount, an inward drag never takes it below the drawn size, and each 页面自动刷新 tooltip carries its own note, with the two notes different.